Task areas can now be drawn on the plan, and each one is scored against its target illuminance. The result view does not show them, though. After a calculation, the user sees the colour map, colour temperature or contour picture with no indication of where the task areas lie or whether each one met its requirement. The result view should outline every task area and label it with its name and a pass (○) or fail (×) mark. This should hold for the first presentation and whenever the display is switched between map, colour temperature and contours.

Today the presenter's present() rebuilds contours when needed, calls showResult for the current display kind and optionally draws fixtures. It then records state and writes the average and maximum lux. redisplayColourMap, redisplayColourTemperature and redisplayContours each repaint on their own. None of these paths draws task areas, even though stats_ already carries per-area figures in stats_.areas, each with its area and a pass flag. The data is there and only the drawing is missing.

I'll add one private helper that loops over stats_.areas. For each entry it calls the existing drawTaskArea on surface_ with the area and a label made of the area's name plus " ○" or " ×". Every repaint path calls this helper right after the picture and fixtures are drawn, so the outlines sit on top. A single helper keeps the label format in one place. Folding the outlines into showResult would miss the redisplay paths, which paint directly. The colour map and colour temperature redisplays return whether painting finished, so areas are drawn only when done is true. In both paths the areas must never land on a surface that did not get painted. redisplayColourTemperature has to capture its result first instead of returning it directly. The contour redisplay and present() draw areas unconditionally.

An empty stats_.areas simply draws nothing. A test should check that a document with a passing and a failing area shows both labels, with the right marks, after present() and after each redisplay. It should also check that a colour-map repaint that does not finish leaves no area outlines.